Coiled stock of grades 4 and above shows a bare length with no coil mark in the stock-material dialog. Grade 1 gets "(盘圆)" and grades 2–3 get "(盘螺)". Every coiled length should name its kind of coil, and the name should match the one the purchase summary uses for the same stock.

Today lengthText adds " (盘圆)" for grade 1 and " (盘螺)" for grade < 4 when record.length is negative. Grade 0 falls under the second test, and any grade of 4 or above gets nothing. The purchase summary is also being changed so that every coil is bought by the metre, named by one shared helper, gradenames::coilText. If the dialog keeps its own grade tests, it will drift from that summary. It also already disagrees for grade 0, which the purchase code never called 盘螺.

So I call gradenames::coilText(record.grade) and wrap the result in parentheses, keeping one source of truth instead of widening the hard-coded checks. The comment should now say that coiled stock of every grade is bought by the metre. Straight stock keeps showing only metres. I still need to check what coilText returns for grade 0 and for grades it does not name, since the dialog now shows whatever it gives. A test should pin down that seismic and higher grades show a coil mark and that the mark matches the purchase summary's text.